Two DNS configuration tests each build their own fake resolvectl that records which links get reverted and answers reverts with an exit code the test can change. The copies have drifted. The one in the withdrawal test only checks for at least two arguments before reading the third, so a short "revert" call would read past the end of the argument list. The setup should live in one place in the fixture, with the correct bound, so both tests behave the same and stay in step.

Both WithdrawSaysWhetherAnythingOfOursStays and AWithdrawalWithoutTheLinkGivesBackWhatNeedsNone switch the backend to Resolvectl and install a runner lambda. That lambda lets every non-revert command through with 0, pushes argv[2] into a reverts vector, and returns revertAnswer. The second test guards with argv.size() < 3. The first guards with argv.size() < 2, so an argv of exactly two elements ending in "revert" passes the guard and indexes argv[2] out of range. That is undefined behaviour in the test double, even if the real code probably never issues such a call. The duplication is what let the copies diverge.

I am moving this into a protected fixture method, ResolvectlRecordingReverts, that takes a pointer to the answer and a pointer to the reverts vector. The tests currently capture by reference with [&]. Inside a helper that would capture the helper's own parameters, and the runner outlives the call. So the lambda captures the two pointers by value and reads *answer each time a revert runs. Because of that, a test that changes revertAnswer partway through, which these tests appear to do when they flip between failing and succeeding reverts, still takes effect. I also keep the size-3 guard, so a revert with no link argument is treated like any other command: it returns 0 and is not recorded.

Neither test's expectations should change. The second test already used the stricter guard, and the first never sends a short revert along the paths it exercises. The pointed-to locals live for the whole test body, so they outlast every runner call made there. Whether the fixture's teardown resets the runner and the backend is something I still need to check. Running both tests afterwards should show the same recorded reverts and return values as before.